The squad grid, along with the other grids in the program, currently receives each row as a single tab-separated string. Because of this, a value that itself contains a tab is split across columns. A player name read from a file with a stray tab, for example, pushes every following cell one column to the right. Each value should stay in its own cell exactly as given, tabs included.

Right now RosaWindow::riempi builds every row by joining the player's celle() with a tab and passing the result to griglia_->aggiungiRiga. The grid then splits that text on tabs to recover the cells. The heading INTESTAZIONE is a single tab-separated QString, and the empty-squad placeholder row is an empty QString. Packing and unpacking the row this way is the cause of the bug: any tab inside a surname, name or birthplace becomes a column break. I could strip or replace the tabs before joining, but that silently changes the data and leaves every caller exposed to the same mistake. The sounder fix is for aggiungiRiga to accept a QStringList, so each element is one cell and nothing is split. With that in place, INTESTAZIONE becomes a QStringList with the same eleven labels, the loop passes g.celle() directly, and the empty squad adds an empty list.

Changing the signature means every caller moves with it. That includes the player list, the fixture, the trend, the comparison and the pending-matches windows, along with their heading constants, plus the grid tests. The old parsing rules have to carry over: missing cells stay empty, extra cells are dropped, an insertion index past the end appends, and the merged heading row still works. A test should pin down that a cell such as "Rossi\tMario", or one that is only a tab, keeps its tab and leaves the neighbouring cells where they are.